When a held begin is answered on demand, the records held with it (such as a terminate) go out with the identity the client had before the answer. They are not tied to the session that begin opened, so a held terminate fails to end the session just begun. Held records should be answered as belonging to the session their begin opened.

Right now `AnswerHeldBegins` takes the held begins off the connection and, for each one, passes every held record to `AnswerNow` unchanged. The first record is the begin, and answering it opens a session. The records after it still carry the terminal and session id the client sent before that answer existed. So a terminate held with the begin does not land on the new session, and that session probably stays active. The fix is for `AnswerNow` to report which session number it answered for, through an optional out-parameter `answeredFor` that defaults to null. Then the loop answers the front record, looks up that session with `FindSession` under the event lock, and rewrites `terminal` and `sessionId` on a copy of each later record before answering it. The other callers stay untouched. If no session was opened (number 0 or lookup fails), the records go out as they came. The header comments on both functions need updating too.

I considered having `AnswerNow` return the number instead of the bool, but callers rely on the bool "every answer went out". An out-parameter keeps that contract. I copy each record rather than mutating the held ones, because they are being consumed anyway and the copy keeps the lookup local.

The test should check three things. The answered terminate's identity should be that of the session begun. Two sessions should exist, with the second no longer active. A second `AnswerHeldBegins` should return 0.